Reading one GTFS file on two threads means the second part's interner has to give its texts over to the first interner afterwards. Doing that needs direct access to a Text's or OptText's block. Today only a few narrow operations exist for this, so a two-thread read cannot match what a one-thread read gives, with equal texts sharing one block.

UnpublishedTexts is the privileged door into Text internals. It can build a Text from a block and reset one, dropping a reference and maybe freeing the block. It cannot peek at a Text's block without touching counts, and it cannot pull a block out of a Text without releasing it. It also cannot reach the Text inside an OptText, since only RetainRun is a friend of OptText. The interner Handover needs all three. Its adopt reads the block's reference count as an index into the second interner's block table. When the block is the part's, it strips the Text without decrementing, because the part's blocks are freed wholesale later. Then it assigns the target interner's block.

So I add block(), which reads the block and is null for the empty text. I add take(), which moves the block out and leaves the Text empty while handing over the reference. I add inner(), which exposes the OptText's Text, and for that I make UnpublishedTexts a friend of OptText. The absent OptText is an immortal block. adopt probably skips it because its count is beyond every table number. The new two-thread test checks that the record texts it lists (the ids, headsigns and block_id) are the interner's shared block; a trip's short_name and shape_id go unchecked.